The real-server FTP tests should run against both pyftpdlib and vsftpd, each as its own test executable, without relying on environment variables. Tests also need the writable folder both as a local disk path and by the name the server uses.

Right now `FtpServerState::Load` reads the state folder and server name from the `TAGLOOM2_FTP_STATE` and `TAGLOOM2_FTP_SERVER` environment variables. It also assumes the login folder is the one to write into. With one executable per server, the environment is a poor way to tell each executable which state folder is its own. Compiling both values into each target ties the executable to its server, so the getenv check and the `<cstdlib>` include can go. The build still has to define both macros per target.

The login folder is probably not writable on every server, so `home` becomes the writable folder. The server's name for that folder can differ from its local path, so a second string is needed. The start script has to write a `remote` file next to `home`. A missing `remote` file fails the load the same way a missing port does. The tests should change into the remote folder, make a per-test subfolder there, and check transfers through `home` plus that subfolder.